Converting an image fails with the library version in use. The image conversion sets a colour space on an empty image before reading, and this library version refuses to transform an image without pixels. Conversion should work again, and transparency from the source should still come through in the output.

ConvertImage builds an empty Magick::Image and sets its type to TrueColorMatteType. It turns on matte, then calls colorSpace with TransparentColorspace, all before read and write. With this library version, asking for a colour space transform on an image that has no pixels throws. The catch around the block then reports the conversion as failed, so the call breaks every conversion before the read even runs.

The colour space call does nothing useful at this point, since the read replaces the image contents anyway. So I drop that one call and keep the type and matte settings, which still ask for true colour with alpha so that transparency survives. I considered moving the colour space call to after the read, but it is probably not needed for alpha, and I add a comment explaining why the call is absent. A test should convert a source image with transparent pixels. It should check that the conversion succeeds and that the output keeps its alpha.